The mock-exam entry chain is driven from inside the toolbar click: each of its screens runs its own nested loop, and nothing stops the chain from being started again. If a click reaches the windows beneath an open exam, for example on a window system that ignores the exam's modality, a second settings window or exam could open and the drawn paper could change. While an exam is open, clicks on the toolbar, the candidate screen or the login screen should do nothing. The tests must also allow for the chain finishing from the event loop after the click returns.

Today `ExamRoom::startMockExam` does all of its work inside the click that calls it. It offers a resume, then opens the settings, and if they are entered it calls `login_->exec()`. It clears `examEntry` and calls `host_.activated()` only once that nested loop unwinds. The tests depend on this. `wholeChainThroughItsButtons`, `exitFromTheLoginScreenReturnsToPractice` and `twoExamsInARow` click "mockExam" and then check `script.finished()` at once, because the whole road has already run by the time `QTest::mouseClick` returns.

The weak point is re-entry. `startMockExam` has no guard, so any click that reaches the practice window while an exam is open starts the chain again. That means a new settings window, possibly another login, and possibly another exam drawn over the one on screen. Window-system modality is the only thing preventing this now, and not every window system enforces it.

I am changing the room so the chain lives in the event loop. The login screen is shown rather than exec'd. Its `finished` signal clears `examEntry` and returns to practice, with `host_.activated()` posted through a zero-delay timer so the closing window's own handling unwinds first. A resumed exam also returns to practice when it finishes. `startMockExam` returns early while the room is under way, meaning the login screen or a resumed exam is visible. I could keep `exec` and add a busy flag, but that keeps the nested loops, and a click beneath still runs inside them. A check on visible state also holds however the click arrives.

Because the road now ends after the click returns, the tests need a wait instead of an immediate check. I will add a small helper, `roadEnded`, that waits up to 60000 ms for the script to finish and for no modal widget to remain. It replaces the direct `script.finished()` checks, and in `exitFromTheLoginScreenReturnsToPractice` it also replaces the separate check on `activeModalWidget`. The exam window's `QPointer` may now clear slightly later, so `!exam` becomes a `QTRY_VERIFY`. The existing check that `pagesBuilt` rises by exactly one, and is still one higher after a 100 ms wait, remains important. It ensures that deferring `activated` does not make the practice window activate twice. The toolbar helper in another test file needs the same wait.

The new test, `clicksBeneathTheOpenExamStartNothing`, has to simulate the misbehaving window system directly. Once the exam window is up and its paper is drawn, it records the `sj` rows (count plus id=tid pairs) and the number of dialogs shown. It then clicks "mockExam", "examRoom", the candidate screen's start button and the login screen's login button, and waits 100 ms. A watch timer running every 10 ms records any settings window or second exam window that appears and closes it, so a failure shows up as a flag rather than a hang.

The test then asserts that no settings window reopened, that no other exam appeared, that no new dialog was shown, and that the paper is identical and not empty. It also asserts that the active modal widget is still the exam. Finally it closes the exam through its caption bar's close box, checks that the road ends, and checks that the exam window goes away.